The sources are laid out inconsistently. Some long `throw Erreur(...)` messages wrap well before the margin while others overrun it. Some one-line function bodies sit on the same line as the signature and others do not. Empty constructor bodies are written two different ways, stray blank lines appear, and the include lists are out of order. Each new edit reflows neighbouring lines, so reviews fill up with layout noise.

I want the whole codebase put into one consistent, tool-enforced style, so that formatting stops showing up in reviews. Behaviour and every error message text must stay exactly the same.

The parameter store code works. What is wrong is how it reads. Some functions are one-liners on the signature line, such as `formeDe` and the destructor that calls `sqlite3_close`. The constructor puts its initializer list on a separate line and ends with an empty brace pair over two lines. The long `Erreur` messages in `verifierLien`, `echec`, `creerSiAbsent` and `verifierStructure` are wrapped at a narrow width. Lines like the `cellule` string in `lireEntree`, the `definir` call and the `verifierTablesPoids` throws run much wider. The other files show the same mix: one-line accessors in the widget surface, an include block that interleaves `host` and `platform` headers, and a doubled blank line after the namespace opening.

The cause is that nothing enforces a layout. Each author wraps by hand, so every later edit brings a local reflow. The fix I want is to run a single formatter configuration over the tree and accept its output wholesale. I do not want to hand-tune a few spots. One rule set governs everything: a single column limit, function bodies always on their own lines, empty bodies collapsed to `{}`, and sorted includes. That way the next change does not drift again. I could instead keep the compact one-line getters, since the code already uses them, but allowing short functions on one line is exactly what produces the current inconsistency. Always breaking them is simpler to reason about, and I am fine paying the extra lines for `zoneGroupe` and the others.

The main risk in a pure reformat is an accidental change to what a string says. Nearly every hunk here is a concatenated error message, so I need to confirm that each one still joins the same pieces in the same order. That includes the spacing inside the literals: " : ", " impossible (", "\" manque." and the French punctuation before colons. The formatter only moves breaks between operands and never touches literal contents, so these are fine. Still, I will reread the ones with a ternary inside, such as `raison.empty() ? std::string(e.what()) : raison` in `creerSiAbsent`, and the `cheminParDefaut()` ternary in the host constructor. This is where parenthesisation could look different after rewrapping even though it is not.

Include reordering is the other place where a pure layout change can bite. The host source now groups `pavonis/host` headers before `pavonis/platform` ones. If any header silently depended on an earlier include for a declaration, the build would break. I need to compile every translation unit after reformatting, not just the file being edited. Each header should also be self-sufficient; if one is not, that is worth fixing separately rather than pinning an order.

Other files change with this for the same reason. The evaluation check, the result calculation, the grid widget surface, the parameter entry class and the standalone host all get the same treatment. The configuration itself has to live in the repository so that editors and any continuous check pick it up. I should probably also make sure contributors' tools apply it on save, or the inconsistency comes back.

For testing, there is no behaviour to pin down beyond "unchanged". The existing suite should pass untouched, especially any tests that compare exact error message text from `echec`, `verifierStructure` and `verifierTablesPoids`. Going forward, the useful guard is a check that runs the formatter in dry-run mode and fails when any file would change. That keeps the tree from drifting back to mixed layouts.